The real-tools CLI test runs every invoice in the shared test data through the full pipeline. It only checks the KoSIT verdict, yet each file also gets its HTML and PDF renderings, which makes the run far slower than it needs to be. Users who care only about the verdict pay the same price. I want a way to run belegwart-cli for the validation verdict alone, without the renderings, and I want the test to use it. The full run should still be covered against the real tools, on a small sample of each syntax and a ZUGFeRD PDF.

Today the real-tools test EveryStatedVerdictOfTheTestData first checks for the validator jar and the bundled java in the Distribution folder beside the CLI, and for the shared test data. If anything is missing it skips with a German reason. It then asserts that there are more than 100 expected verdicts and calls the CLI with --jobs 2 --json and every file. Each line's JSON is compared against the stated verdict. Finally it checks that the temp folder is empty. The CLI does the whole run for each file, including the HTML and PDF renderings, and none of that output is ever looked at here.

The verdict comes from the validator alone, so the renderings are wasted work. I am adding a user-facing --validate-only option, with validateOnly in CliOptions, parsing that takes no value, and a line in the German usage text. The verdict test passes it. I prefer a real option over a test-only shortcut such as a hidden environment switch, because a user scripting verdict checks has the same need, and the help text can explain when to use it. With the option the CLI still writes content.html and info.log into the out folder. The fake-distribution unit test pins this down: the out folder holds exactly those two entries, and the validator is the only tool called.

Skipping the renderings everywhere would leave no coverage of the real renderers against real input. So I am adding WholeRunOnASample, with three files: an XRechnung 3.0 UBL, an XRechnung 2.3 CII and a ZUGFeRD 2.1 BASIC PDF. It runs them with --jobs 2 --out aus and expects status 0. For each input it checks that content.html contains "Prüfbericht" and that content2.html does not contain "Visualisierung nicht erfolgreich". It also checks that content.pdf starts with "%PDF", using rfind at position 0 so only the file's start counts. The outputs are looked up under aus by the input's file name. A failed rendering probably shows up as that fallback text rather than as a nonzero status, which is why I check the text itself. Like the verdict test, it expects the temp folder to be empty at the end, so a rendering step that leaves temp files behind gets caught.

Both tests need the same preconditions. I am moving them into a small WhyNot helper that returns an empty string when everything is there, or the German reason otherwise. GTEST_SKIP has to run in the test body, because it only returns from the function it is called in. A helper that skipped on its own would let the test carry on. Returning the reason and skipping at the call site avoids that.

The file's header comment should say why the large test only validates and that a sample goes through the whole run. The help test should also list --validate-only among the texts it expects, so the option cannot quietly drop out of the usage text.